When a second TQZMainFunctions is created while another is still alive, it allocates a new global UserSettings and overwrites the first one. When it is destroyed, it deletes that object and clears the pointer. The first instance is then left with no settings even though it still runs. Family members should share one settings object, and it should live until its creator is gone.

Right now the TQZMainFunctions constructor always assigns UserSettings = new TQZUserRegSettings, and the destructor always deletes UserSettings and sets it to nullptr. With two instances alive at once, the first one's object is leaked when the second overwrites the pointer. When the second instance is destroyed, it deletes the object and clears UserSettings. The outer instance is then left with a null global for the rest of its life. Code that reads UserSettings without checking, such as zoom handling, would crash.

I'll have each instance own its settings in an FUserSettings unique_ptr, creating it only when UserSettings is still null. The destructor then clears the global only when it points at the object this instance owns. I'm not adding reference counting, because ownership by the first creator is simpler. The test should check that an inner instance keeps the same UserSettings pointer, that the pointer is unchanged after the inner instance leaves, and that EditorZoom can still be read. It should also check that no broadcast is sent.